The TGA reader refuses any file whose colour map entries are not 15, 16, 24 or 32 bits, even when the picture is true-colour and never uses the map. Some files carry such a leftover map, with 8-bit entries for instance, and they fail to load although their pixels are perfectly readable. Such pictures should load: the unused map is stepped over and the pixels read as usual. Colour-mapped pictures with unsupported entry sizes should still be refused with the same message. A file cut short after the map should still be reported as a read error.

Today, when `colourMapType` is 1, readTga switches on `colourMapEntrySize` to get a byte width of 2, 3 or 4. Any other size returns unsupported ("colour map entries of N bits are not supported") before the image type is even looked at. So a type 2 or type 10 picture that happens to carry a map of odd entries is refused, though its pixels never index that map. The refusal only makes sense for the indexed types, 1 and 9.

I will make the refusal depend on both facts: the entry size is one of the four known ones, and the image is indexed. When the size is unknown and the picture is true-colour, the map still has to be consumed, because the pixel data follows it. I can't just skip the map without reading it. Its length is `colourMapLength` entries of rounded-up bytes, so I compute the entry width as (bits + 7) / 8 and read that many bytes through the same `r.bytes` call. A map that runs past the end still gives the existing "Stream read error (colour map runs past the end)". Filling the palette only makes sense for known sizes, so the loop is guarded by `known`. The 2-byte branch becomes `entryBits <= 16`, which, under that guard, means 15 or 16 as before. For an unknown size the palette is still set to 256 black entries, but a true-colour picture doesn't consult it.

Edge cases: an entry size of 0 gives zero bytes per entry and reads nothing. Large odd sizes round up to whole bytes, which is the natural reading of the header field. Indexed pictures with 8-bit entries must keep the old refusal. The header comment listing what is refused needs rewording, so it says the entry-size restriction applies to colour-mapped pictures only.

Tests should pin down three things. First, a 1×1 type 2, 24-bit picture with an unused map of three 8-bit entries decodes, and its pixel bytes 1, 2, 3 come out as Colour{3, 2, 1}. Second, the same header with the map present but the pixel cut short reports "Stream read error", which proves the map bytes were counted and skipped. Third, the existing "8-bit map entries" case for type 1 still fails with "colour map entries".